When the display goes away mid-session, any window call may end the process. If that happens, the book window's activity line never reaches the tracking log, and the pupil's record loses the reading they were doing. Each open activity should still be recorded exactly once, whichever path ends the session.

Today frmBook::Form_Unload reads SessionClock into gActivityEnd and appends booklayout::activityLine for gActivity and the book's title to gActivityLog. It runs only when the unload actually happens. If the display is lost, the session has to be written before any window is touched. That means nothing in an unload can be relied on, so the line has to be ready to add ahead of time. I'll have Form_Load put the same steps into an OpenActivity held in an optional member, with the header gaining optional and core/Session.h. Form_Unload then just calls end() if the optional is set. That covers a load that never got that far.

I keep the line-building code exactly as it is, just moved into a closure, rather than inventing a separate book-specific hook. The same pattern is going into the hangman, options and word-squares windows. WriteSessionBeforeWindows can then end every open activity, latest first, and later unloads add nothing. The end time is still read when end() runs. The session test should pin down that order, that each line is added once, and that no box is shown.